Loading a plain 32-bit bitmap picture into the 32bpp surface always draws it into a freshly allocated image. For large pictures that costs a full pixel copy and a second buffer. The surface should take over such a bitmap directly, with the same pixels, alpha flag and image type as the drawn result.

Today cBMPparser::LoadStream turns the bytes into a picture and calls ConvertstdPicTo32bpp. That allocates a new DIB through the surface and draws the picture into it, even when the picture's bitmap already has exactly the layout of the surface. The only entry point the surface offers is InitializeDIB, which always allocates. So I am declaring a method on c32bppDIB that takes ownership of a caller's bitmap through a unique_ptr reference. It is accepted only if it is 32-bit, at least 1x1, has a stride of exactly width * 4, fits the byte-count limit, and is neither selected into a DC nor a stock object. On refusal it must leave both the pointer and the surface untouched, so the parser can hand the bitmap back to the picture and fall back to drawing.

After a successful adoption the surface behaves like one fresh from InitializeDIB. The previous image is destroyed, and the memory DC is recreated if the surface manages its own DC. The parser then makes the image opaque, clears Alpha and sets the bitmap picture type. Tests need a loader that hands out owned 32-bit bitmaps of several sizes, including 1x1 and 640x480. They should compare the taken surface byte for byte with the drawn one, and check that 24-bit bitmaps still go through the draw.